When a frame write goes out and the window manager carries it out, the client inside sometimes takes the change straight back. GTK, for example, asks for its old size again a frame or more later. If that happens before we read the window, we find it where it started and report that the window manager refused, which is wrong. We need to tell "the window manager did it and the client undid it" apart from "nothing happened", and report the first as a taken-back result.

Callers, tests especially, also need a way to wait until a set of windows has stopped changing, including moves the window manager makes without telling the client. Debug logs should show when frame requests actually leave for the server.

Today a `WindowWatch` counts configure notifications for the window, and `takeAnswers` passes that count to the tracker as `configureSeen`. The tracker decides what happened by reading geometry. The weakness is timing. If the client reverts the change between the window manager's answer and our read, the read finds the old rectangle. The tracker then takes that as the window manager leaving the window alone. `answerWith` has no way to say otherwise, because `AXFrameWriteResult` carries only size and position.

The notifications themselves already hold the evidence. A synthetic ConfigureNotify (response_type with the 0x80 bit set) is the window manager's own word under ICCCM 4.1.5, and it gives the client's rectangle in root coordinates. If that rectangle equals what we asked for, the window manager answered, whatever a later read shows. A real ConfigureNotify is weaker. Its x and y are relative to the parent, which is usually the frame, so only its width and height mean anything. Even those prove something only when the request changed the size. So the watch has to know what the request started from and what it asked for. I am adding `aim(before, expected)`, called in `send` right after the configure baseline is taken and before the request goes out. Notifications are classified against that target into two counters: `told` (synthetic, matching both position and size) and `toldSize` (real, matching size, and only when the expected size differs from before). The handler is probably called off the writer's thread, so the rectangles sit behind their own mutex and the counters are atomics, like the others.

In `takeAnswers` I compare those counters against per-write `toldSeen` and `toldSizeSeen`, the same way `configuresSeen` works. I forward increases to the tracker as `toldWhereAsked` and `toldSizeAsked`. The tracker records the window manager's answer as landed at the expected rectangle, and it treats a later read at the old size as the client's doing. The tracker's `Answer` gains `takenBack`, and `answerWith` now forwards it into `AXFrameWriteResult`, defaulting to false so other callers are unchanged.

The tracker's decision is the other half of this work. The client's turn now also ends on quiet (`clientQuiet`, counted from `lastWord`) rather than on a ping answer alone, and it schedules regular looks. A window manager that moves a frame without notifying the client leaves nothing but a changed geometry. That same observation motivates `awaitQuiet`. It watches the given windows for notifications, property changes and destruction, and it also re-reads their geometry every `timing_.look`. It returns once nothing has changed for `quiet` or `limit` has passed. It then invalidates what the desktop knows of each window, so the next read sees the window as it really stands. I considered relying only on events, but the window-manager-moves-silently case rules that out. The wait loop uses `happenings_` the same way `await` does, so a wake-up on any event rechecks.

For the log, I count requests in `send` with `unsent_` and emit one debug line at the flush in `await`. That flush is the point where they actually leave, so the line reflects real sends rather than calls.

Tests should pin down several cases. A resize that the window manager performs and the client reverts before our read should yield success with `takenBack` set. A real notify at the old size, or any real notify when the size did not change, must not count as told. A synthetic notify at a different position must not count either. `awaitQuiet` should return after `quiet` when idle, keep waiting when only a geometry look reveals a move, and never exceed `limit`.